The testing page is tied to the whole main window class. It takes the main form itself, reads its components and notebooks directly, and registers itself in a program-wide pointer that everyone, tests included, reaches through the free function TestingPage(). So the page cannot be built or understood without the full main-window header, and there is hidden global state.

The page should depend only on the few parts and operations of the main window it actually uses. The main window should own the page, and other code should reach the page through the window, not through a global.

The summary, pressure and target windows should keep opening and closing exactly as they do now.

Today TTestingPage is constructed with a TPrjMainForm&, which the form's WireTestWorkflow does at creation. It becomes a QObject child of the form and stores itself in gPage, and TestingPage() returns that pointer. Inside, it reaches form_.Controls for the grid, curves and panels, form_.NotebookTools for the input gate's filter, and form_.Required for the Omit/Restore button. Six near-identical functions open and close the summary, pressure and target windows. Callers like TPrjMainForm::TimerSafetyTimer and the workflow tests go through the global TestingPage().

The core issue is the direction of dependency. The page needs the main form's full header, and the form needs the page's header, so the two cannot be separated. The global pointer hides which window owns which page and makes the lifetime implicit.

I want a small abstract host that the main window implements. Plain wiring goes into one struct of parts, fetched once in the constructor and kept const in parts_. That struct holds the parent window, the TMainComponents, the four stacked widgets, the two timers, and the three QPointer slots where the window keeps its result windows. Behaviour goes into a handful of virtual calls: ScreenShown, ShowScreen, Fields, EnableSetupEdits, StampSetupDate and ShowHourglass. The destructor is protected and non-virtual, because nobody should delete a window through this interface.

I could have kept the form reference behind a forward declaration. That still leaves the page free to touch anything on the form, and the .cpp still needs the full header. Passing only the parts would not cover screen switching or the setup fields. The split between a data struct and a few operations fits what the page actually uses.

Because parts_ is captured once, the host must have its components built before it constructs the page. c_ and window_ are references bound through the controls and window pointers, so those two must never be null. The struct's defaults of nullptr only guard the remaining members. Finding the Omit/Restore button moves to RequiredChild on window_.

The page no longer passes a QObject parent, so the main window has to own it, presumably as a testingPage_ member with a TestingPage() accessor. TimerSafetyTimer switches to that member, WireTestWorkflow goes away, the Prj_main.h include leaves the page's .cpp, and the tests call form->TestingPage().

The three result windows differ only in data. Each has its program-wide pointer (FormShowSmry, FormPress, FormTarget), how to make and free it, its open flag, its stored left/top in Settings, the QPointer slot in the window, and its toolbar button. I fold these into a three-entry table indexed by a kind, with one open, one close and one is-open routine. Function pointers with capture-less lambdas are enough because the globals are global.

Open must place the window at its stored position, press its button, and record it in the window's QPointer so the window can close it on exit. Close must store the position, release the window, clear the pointer and raise the button.

The existing workflow tests should pin this down. TheResultWindowsAtTheStartAndEndOfTests covers the button states and the open flags across test start and end. The safety-timer test checks that the window stays locked during a transfer, now reached through the form. The held-click tests on sbnSummary confirm the gate still treats tool-bar buttons as fixed while Omit/Restore follows the selected row.